When a member's profile changes on the server, the plug-ins only get a general "something changed" refresh. They are never told which fields changed, such as alias, e-mail, family name or a middle name. Plug-ins need per-field notifications so they can react to exactly what changed. The test recorder also has to capture those notifications so a test can check that only the changed fields are reported.

Today the core handles MemberChanged by rebuilding the directory and nothing more. No per-field plug-in callback fires. On the core side I plan to take the member's profile from the directory before and after the rebuild, compare the fields, and broadcast one callback per field that differs. The middle-name callback also carries which of the two name sets changed. Comparing snapshots is better than refreshing blindly because the service only says that a member changed, not what changed. Members that are new or gone are skipped, since there is no "before" or no "after" to compare.

In this test recorder the Recorder template has no handlers for OnChangeAlias, OnChangeEmail, OnChangeFamilyName or OnChangeMiddleName, and Resolve does not map them. I add them and record the member id, plus the set index for the middle name, so the recorded call reads like "1 OnChangeMiddleName b 1". A test should change only the alias and one middle-name set, then assert that exactly OnChangeAlias and OnChangeMiddleName with set 1 appear. It should also check that the directory shows the new alias.